The local engine rejects every INSERT, UPDATE and DELETE with error 900, the same as statements it has no layer for yet. Data changes should actually run. A prepared change with its parameters set should execute, report the rows it affected and its plan, and appear in the client status texts as completed. A change that fails should still report how far it got and show as incomplete.

Right now ExecuteReported runs a SELECT through a lazily made TKDBQueryManager. For any other statement code it calls RaiseStatementNotSupported, so the test expects error 900 and an "incomplete" status with 0 rows. I'll route the non-SELECT codes to a new ExecuteChange. It lazily builds the insert, update or delete manager from dml/kdbdmlmgr.h and keeps it in a change_ member, mirroring query_, so repeated Executes reuse it. Unprepare has to reset change_ as well. If the manager throws, I still copy its RowsAffected before rethrowing, so a failed run reports partial progress. Success versus incomplete in the status line comes from !change_->Aborted().

The test should prepare an UPDATE with two integer parameters. It should expect Execute to return nullptr, and expect a successful status for the run. It should also include a failing INSERT, one whose value 1e20 probably overflows the integer column. That case should expect error 1011 and the incomplete status text. The header comment has to drop data changes from the error-900 list.